The screenshot run for the main window has two problems. First, the window is resized to 1100×640 before it is first shown. The first show then fits the window to the screen, so on a small screen the pictures come out at a different size. Second, no picture shows the Options page at the window's default size, which is where its grid is narrowest. Reviewers need that picture to check that captions and values fit in both languages.

SaveWindowShots builds a TMain, calls resize(1100, 640), and only then calls show() and waits for exposure. The first show probably clamps or fits the window to the screen, going by the newer window-placement logic. On a small display that overrides the earlier resize, so the saved images change size with the machine. I'll move the resize to just after qWaitForWindowExposed, with a comment explaining why, so the pictures keep 1100×640 regardless of screen. The pinging toggles and the per-page grabs stay as they are.

I also want one more image per language pass: the Options page at the design size. I won't hard-code the numbers here. I'll take them from a default-constructed TWindowState, using WindowWidth and WindowHeight, which is why settings/settings_model.h gets included. Reading the defaults means the picture follows any change to them. After resizing, I switch the "Pages" tab widget to kOptionsPage, wait 200 ms for layout, and save the grab as options_default_size plus the suffix. The save result is folded into ok, like the others. The fit itself is checked elsewhere by a grid test. This shot is just for visual review.